The config file concurrency tests check two properties of saving in separate runs. One test counts directory entries that group or others could read while saves happen. The other reads the file back while saves happen and checks that it never sees a partial version. These properties belong together, because a watcher should see a whole, private version at every moment. Running them apart costs a second save loop and leaves two uneven test shapes. The umask is also set and restored by hand, so an early exit leaves it changed for every test that runs after. I want one test that checks both properties and always restores the umask.

Today NoFileOpenToOthersEverAppearsWhileSaving calls umask(0), keeps the old mask, and only puts it back after the watcher thread has joined. ASSERT_TRUE(save_config_file(...)) comes right after the umask call, so if that first save fails the test returns and the rest of the binary runs with a zero umask. The partial-read check sits in a separate test, ReaderNeverSeesAPartialFile. That test puts the saves on a writer thread and reads on the main thread, the reverse of the exposure test. It also runs under whatever umask is current.

I'll merge the two. The existing watcher loop already polls while the main thread saves, so I add a second counter, partial. On each poll the watcher also runs read_config_file(path_, nullptr) and counts any result that is_one_of_the_variants rejects. After join I assert that partial is zero, next to the checks on failed saves, polls and exposure. Reading under umask 0 makes the test stricter, because a private version has to come from the writer alone. For the umask I add a shared RAII helper, testing::ScopedUmask, in its own header. The desktop-directory test and the atomic-write test each have a private copy of this class, and they should use the shared one too. Their copies differ slightly, since only one deletes copying. The shared version should delete copy construction and copy assignment. With the helper, the manual restore goes away and the mask comes back on every exit path.

The merged test should pin down three things across one stream of saves. Polls actually happen. No entry is ever open to group or others. Every read is exactly one of the variants. The name and a short comment should state that combined invariant.